The randomized test for the licence-file parser has accumulated clutter. Its include list carries headers the file probably no longer needs, and the long `columns(...)` calls and the helper's signature are wrapped in a narrow one-entry-per-line style that doesn't match the wider layout used elsewhere. The no-address branch at the end of the random line generator is also more verbose than it needs to be. I want the file tidied so it is shorter and easier to scan, with no change to what the test generates, what it expects, or how it fails.

The file builds random licence lines with `columns`, which pads a 470-character blank line, writes each text at its column, and resizes to the requested length. `random_licence` fills a `Model` with the expected record for each call. There are two record shapes. One is a 469-character line with a care-of field. The other is a 199-, 200- or 210-character line, where a short, blanked or all-empty address becomes the placeholder "no addr given" / "not really" / "xxx xxx" in province "ZZ" and increments `model->no_address`. None of that logic needs to change. The problem is presentation.

For includes, `<atomic>`, `<cerrno>` and `<cstdio>` are probably leftovers with no remaining use here. I still need to grep the parts of the file I'm not editing before removing them. `<string>` and `<vector>` are different: the file does use `std::string` and `std::vector`. Dropping them is only acceptable if they reliably arrive through the project headers already included, such as `dbfiles/callkey.h` or the test support headers. That needs a look. If they don't, the build breaks and those two stay. I keep `<filesystem>`, `<random>` and `<set>`.

For layout, I collapse the `columns` signature onto one line and repack the two big initializer lists several pairs per line, at the wider width. This should be what the formatter produces, not hand alignment. I considered extracting named locals for each field, but `random_field` writes into the expected strings through its out-parameter. Moving calls around could change the order in which the RNG is consumed, and with it the generated data for a given seed. So I only rewrap and keep the entries in their existing order.

For the address branch, I compute one boolean, `none`, from the same condition as today: length under 200, blank, or street+city+province+postal empty. I add it to `no_address` and use it to choose which `add` call runs. Adding a bool increments by exactly one when true and zero otherwise, so the count matches the old `++`. The two guarded `add` calls are mutually exclusive, so exactly one record is added per line, as before. An if/else would be equally correct. The flat form just reads as "one flag, two outcomes".

Since behaviour is meant to be identical, no new test is needed. The check is that the file compiles with the trimmed includes and that the existing randomized tests still pass with the same seeds. That pins down that RNG consumption order and the `no_address` count are unchanged.